The sample installation used by the core tests now describes a healthy board with no fault variable, so the status-bar fault test has nothing to show. Tests need a way to give the board a fault on purpose, so the fault display stays covered while other tests see a healthy lift.

The shared test fixture copies the sample installation into each test's own folder and drives a simulated device on a fake clock. The sample board's orve.kqd has no fault variable. If it named one, the simulator would answer it with random bytes, so every test would see a random fault. The grid test now expects no fault at all. The status-bar fault test still needs a fault, so the fixture should let a single test plant one rather than having the sample carry it.

I'll add a helper that reads orve.kqd from the test folder and finds the "[Kalder]\n" section. Right after that header it inserts a "Defaut=" line with the given address, then writes the file back atomically. If the section is missing, it fails through ASSERT_NE, so the header now has to include gtest. ASSERT only returns from the helper, so callers should call it before they connect. The fault test calls it with F8F0 before Connecter() and should then see the fault in the status bar.